SweepProgrammer keeps a copy of every sweep program it sends and exposes it through a public accessor that nothing appears to need any more. This is dead state that widens the class interface, so it should go. Programming behaviour and logging must stay the same.

Today ProgramCurrentSweep computes the sweep words with ComputeSweepWords, hands them to program_sweep_ if one is set, stores a copy in last_program_, and then logs the program along with the received count. The LastProgram accessor returns that stored copy. I believe no caller still relies on it, since LogProgram already records what was sent. So the member and the accessor are only clutter. I'm removing both and dropping the assignment in ProgramCurrentSweep. I'm not keeping the accessor around "for tests", because tests can check the words through the program_sweep_ callback, which gets the same SweepProgram value.

I still need to search the project for any remaining LastProgram callers, probably tests, and point them at the callback. While in ProgramCurrentSweep I'm also reading Setting::Dwell into a local before Points so that the dwell conversion happens first. That should be behaviour-neutral, but I'm not certain how Int(Setting::Dwell) fails on a bad value, so it's worth checking. A test should confirm that the callback receives exactly the computed words, and that a bad dwell still fails before the offsets, gain and calibration tables load.